The overview page checks a card only against its own rules. It cannot say whether the card's holiday and make-up-workday date lists match the real public holiday calendar for a year. A user setting up a school bell card wants to pick a year's holidays from the overview and bring them in. From then on, the overview's findings should also say where the card's date lists differ from that calendar. This matters because a wrong holiday list silently rings bells on days off, or stays quiet on make-up workdays.

Right now the overview page's top row has a read-only folder field and three buttons: open, refresh and export report. OpenFolder runs LoadCardOverview on a worker thread through QtConcurrent::run. That call reads the card and runs core::CheckCard, so the findings only ever reflect the card's internal checks. Nothing on the page knows about a holiday calendar, and nothing compares the card's off-day and workday lists against one.

I'll add a fourth button, "导入节假日...", to that row. The row is already full up to x=408, the right edge of the tab widget (8 + 400). So I shrink the folder field from 196 to 128 wide and repack the buttons: open and refresh go to 40 wide, export widens to 66, and the new button takes 340–408. The button opens a HolidayImportDialog, which is defined elsewhere. I pass it m_dialogs, m_fs, the current folder and a history::WriteRecorder, because the dialog writes into the card and those writes should show up in the history like any other.

I open the dialog with open() rather than exec(). I want ImportHolidays to return at once, so the screenshot tool can reach the dialog through a HolidayDialog() accessor, set a combo box, grab an image and reject. With WA_DeleteOnClose, I have to clear m_holidayDialog in the finished handler. I read Choice() from the dialog before clearing the pointer, and that only happens on Accepted. A second click while the dialog is open, or a click with no folder, just returns.

The calendar choice has to survive refreshes, so I keep it in m_calendar, an optional that starts empty. One option is to run the calendar check separately on the GUI thread after loading. The simpler option is to extend the worker lambda. I capture the calendar by value, because the worker must not touch the page. The lambda calls LoadCardOverview and then AddCalendarFindings when a calendar is set. AddCalendarFindings lives next to LoadCardOverview. It calls core::holidays::CheckAgainstCalendar with the card, days, offList and workList, and appends the results after the regular findings. Appending keeps the existing findings in order, so current views and reports still read them the same way. After an accepted import I call Refresh, so the findings reflect both the newly written card and the chosen calendar.

The button should follow the same busy and idle rules as export. It is disabled while busy. When idle it is enabled only if there is an overview and listFailure is nullopt. If the date lists couldn't be read, importing into them or comparing against them makes no sense.

Other work follows from this. The header needs the new member pointers, the optional calendar, and the ImportHolidays, HolidayDialog and Calendar accessors. CardOverview's header needs a forward declaration of CalendarChoice and the AddCalendarFindings declaration. The screenshot program should open the sample card, wait for the load, and save holidays-zh.png or holidays-en.png. Tests should check four things. The button is disabled before a card is loaded and when listFailure is set. A second ImportHolidays call while the dialog is open does nothing. Rejecting leaves Calendar() empty and the findings unchanged. Accepting sets Calendar(), triggers a reload, and the calendar findings appear after CheckCard's findings and stay there on later refreshes.